Dialogs that bind SNMP variables to Qt controls have no way to empty those controls. One example is the static VLAN form. When the user leaves a selected row to add a new entry, the old values stay in place. This includes the port selectors, so a VLAN added next inherits the ports of the row just left. What is wanted is a way to clear every bound control, or only the controls of chosen items: labels, line edits, multi-edit formats, check boxes, per-bit check boxes, combo boxes and radio groups. After clearing, each control must read as holding no value.

Each adapter in this file can show values, take values and report IsEmpty, but none can empty its controls. I am adding a pure virtual Clear to the adapter base, which every adapter must then implement. The alternative was to show an empty string through the existing Show path. That fails for combos and radio groups, where SelectIn looks the text up in an option list. For the per-bit boxes it would mean building a fake raw value. A dedicated operation per control kind is clearer.

Each kind needs its own meaning of empty. QLabel and QLineEdit use clear(). The formatted multi-edit adapter clears every edit in editsOf(b) and skips null entries, since a window can let go of its edits. A single QCheckBox is unchecked. For per-bit boxes I walk b.Controls with qobject_cast to QCheckBox, because a binding may hold other widgets or dead pointers. A QComboBox gets currentIndex -1, which already matches its IsEmpty test. A RadioGroup gets SetItemIndex(-1), which probably matches its own IsEmpty rule; I will verify that. Because Clear is pure, the bit-adapter wrapper in another file must forward to CheckBoxBitsAdapter as well, and any other subclass needs a look too.

On the binding side, a ClearControls call walks Bindings. With no item positions it clears everything; otherwise it clears only the bindings whose VarPosition is named. An ItemOfControl lookup lets a dialog find which item a widget belongs to. The VLAN dialog can then empty its form, port selectors included, when the row changes.

The test should bind one control of each kind, show values, and then clear a subset. The named items must empty while an unnamed label keeps its text. A full clear must then empty the rest. IsEmpty should be true afterward only for adapters that define emptiness: edit, combo, formatted edits and radio group. Check boxes and labels keep the default of not empty. A dialog test should confirm that a VLAN added after leaving a row starts with no ports.